The benchmark binaries that need the full dictionaries (or a bundle archive) do not handle those files being absent in a uniform way. When the data is missing, each benchmark should give a clear, consistent result rather than failing or producing misleading numbers. That makes the suite usable on machines without the data.

This query benchmark pulls its engine state from SharedEngineWorkspace() and registers its cases through a kRegistered lambda. It has no main of its own, so it probably links a stock benchmark main, which starts running cases whether or not the full dictionaries exist. The sibling benchmarks each locate their data their own way. One of them has its own DictFolder that walks TAVRINI_DICT_DIR, then "dict", then "../dict". That is why I want one entry point.

Each benchmark file gets an explicit main that hands argc, argv and a check for missing data to RunBenchmarksNeeding, declared in bench/BenchmarkMain.h. For this file the check is MissingFullDictionaries. The startup benchmark passes a lambda over MissingArchive instead. I prefer this to an early return inside each case because cases registered at static-init time, like kRegistered, still run through the same gate. The Shared() reformatting and dropped blank lines are cosmetic. A test should confirm that the binary behaves predictably with the dictionaries absent and runs every case when they are present. The build probably also needs to stop linking the default benchmark main for these targets, and that still needs a look.